When a write is killed partway, its leftover hidden temporary files get cleaned up later: at the next write of the same file, when a folder is swept, and at startup in the data folder and its Autobackups folder. The cleanup recognises these leftovers far too loosely. Any old, unheld hidden file named like ".something.word.tmp" counts as one, for example a user's own ".mynotes.old.tmp", and gets deleted. The cleanup should remove only temporary files this program created itself. It must never touch a user's file that merely looks similar, because deleting user data is far worse than leaving a stray file behind.

Today a temporary file is named from temporaryStem of the target (a dot, the target name cut to 200 characters, a dot), then a random part, then ".tmp". The random part is a 32-bit number from QRandomGenerator written in base 36. isTemporaryName mirrors that loosely. The name must start with a dot and end in ".tmp". After the last dot there must be a non-empty run of digits and lower-case letters, and that dot must sit at index 2 or later. So ".mynotes.old.tmp" qualifies, and so does ".doc.rtf.old.tmp", whose stem even matches doc.rtf. The age check and the flock check in the sweep don't help. A user's backup file is old and nobody holds it, so removeStaleTemporaries, and the sweep inside a whole-file write, delete it.

The cause is that the random part has no shape of its own. Any lower-case word is a valid base-36 number, and its length varies. Tightening the character set or setting a minimum length would still leave ordinary words like "backup" or "notes" inside the pattern. I want a random part no person would type by hand. That means a fixed mark, "zarnote-", followed by exactly 16 lower-case hexadecimal digits taken from generate64. A 64-bit value fits in 16 hex digits. QByteArray::number drops leading zeros, so I pad it with rightJustified to keep the width fixed. Then the recogniser can demand an exact length. One helper, randomPart, builds the part, and TemporaryFile uses it when it picks a candidate name, so the writer and the recogniser can't drift apart.

isTemporaryName then works from the end of the name, not from the last dot. It takes the trailing mark-plus-digits span and checks that it starts with the mark, that the digits are 0–9 or a–f, and that what's left ends with a dot. With a target name, that remainder must equal temporaryStem(targetName). Working from a fixed span catches the edge cases. A name with 17 digits shifts the span so the mark no longer lines up. A name with 15 digits fails the mark or the stem check. Upper case fails the hex test. A name with no target at all, like ".zarnote-….tmp", fails an up-front minimum size. That minimum counts the leading dot, at least one target character, the separating dot, the span and ".tmp". The longest name should be about 230 bytes, a 200-byte target plus the fixed parts, which is probably within file-name limits.

The header comment for removeStaleTemporaries has to state the new exact pattern and say plainly that nothing else is removed. The startup sweep probably reaches these files through the same recogniser, but its test still needs updating to the new names and needs to cover the data folder and Autobackups separately.

In the file-level test I want the three real temporaries and a wide set of look-alikes, all made an hour old. The look-alikes are user hidden files such as ".doc.rtf.k3x9.tmp", ".doc.rtf.old.tmp" and ".mynotes.old.tmp", plus upper-case digits, one digit short, one over, a non-hex digit, a different mark, a non-hidden name, no target name, and ".doc.tmp". A write of doc.rtf must remove only its own stale temporary file. A fresh temporary must survive. After that, a folder sweep must remove the settings temporary and keep the notes one while a lock is held on it. Every look-alike must survive both passes.

In the startup test, an old ".mynotes.old.tmp" in both folders must survive, and so must a 14-digit AutoBackup look-alike. The properly named settings, log and backup temporaries must go.